Aimed guns such as the beam turret and the heavy cannon, which live in separate source files, each carry their own copy of the same per-frame entry sequence. It checks the owner's collision gate, handles the part's entry state, bursts and frees an ended part, attaches the part to its owner, aims at the player on setup and parks the gun once the owner is past destroyed. The copies can drift apart on the next fix. I want that sequence to exist once and be shared by both guns, with their in-game behaviour unchanged.

Today part_beam_turret and part_heavy_cannon open with the same steps. They return early if owner_gated_off says the owner is live but has collision_mode 0. They call part_begin and bail on Gone. On Ended they do explode_small(1, p.x, p.y) and set p.state to ENEMY_FREE. They call part_attach and set p.angle from aim_at_player on SetUp. If the owner's state is above ENEMY_DESTROYED they zero p.base_angle and return. Each file also keeps its own anonymous-namespace copy of owner_gated_off. Only after that preamble does gun-specific work start.

I'll pull the preamble into one function at namespace scope, next to the sweep guns, that returns a pointer to the owner record, or nullptr whenever the caller should stop. A bool plus a separate lookup of pool[slot] would do the same job, but the pointer carries both facts in one value. It has to be non-const, because the heavy cannon writes o.work_b and reads o.bob_offset. The beam turret can keep a const view. owner_gated_off also moves out of the anonymous namespace, and the second file's copy goes away. Both functions probably need a declaration in a header that both files include, and I still need to check where that belongs.

For the Ended case I'll call end_part_with_small_burst instead of spelling out the burst and the free. I need to confirm that it still does exactly explode_small(1, ...) plus setting ENEMY_FREE, otherwise the visuals change. The order of the steps matters and must stay as it is. The angle is aimed on SetUp before the destroyed-owner check, and base_angle is zeroed only on that early-out path. The p.state != ENEMY_ACTIVE check stays in each caller, after the shared part.

A test should drive each gun through each entry path. A gated-off owner should leave the part untouched. Gone should do nothing. Ended should produce one small burst and free the part. SetUp should aim at the player. An owner past destroyed should zero base_angle and fire nothing. A normal active frame should still fire as before, including the heavy cannon's work_b reset.